After five failed OTP logins, the closing log line differs depending on the cause. A TLS or transport failure gets "OTP authentication failed 5 times, last error: …" instead of the usual wording that operators grep for. The closing line should always begin the same way. When the service did not refuse the credentials, the last error should still follow it, so the line is not read as a credential problem.

In authenticate_otp, once the attempts run out, the code branches on `refused`. If the service turned the credentials down, it logs ALL_ATTEMPTS_FAILED, kAttempts, ALL_ATTEMPTS_FAILED_TAIL and stored_values_hint(). Otherwise it logs ALL_ATTEMPTS_FAILED, kAttempts, ALL_ATTEMPTS_FAILED_CAUSE (" times, last error: ") and the error. So the wording operators search for ("…times, please check your credential or re-sync the OTP key and counter") appears only for refusals. I keep the stored-values hint limited to refusals. In the other branch I reuse the same head and TAIL, then append the last error after a separator. That way the grep still matches, and a TLS cause is still visible next to it. I replace ALL_ATTEMPTS_FAILED_CAUSE with a LAST_ERROR constant, "; last error: ", and rewrite the comment to say why.

The test that logs each failure scenario should clear the captured log first. It should then check that exactly one line starts with "OTP authentication failed 5 times" and that this line begins with the full advice text. The TLS test's `credential_advice` field really means "refused", so I rename it, along with the test name.